The window-startup benchmark still builds the main window directly, while the real program now starts it through a wrapper that owns the window. The benchmark should start the window the same way, so its build and expose timings match real startup.

Right now the benchmark constructs a `Thauptfenster` with an empty command line, times that as "built", shows it, and waits until `windowHandle()` reports exposed before timing the file-list rereads. The program's entry now creates a `nimbrel::WindowProgram` from the command line, takes `boxes()` and `window()` from it, and shows the window. The test fixture also builds a `WindowProgram` from `ProgramHooks`. So direct construction is probably no longer how the window is meant to come up, and the benchmark's "built" figure would leave out whatever setup the wrapper now does.

I will construct `WindowProgram program("")` in its place and bind a `Thauptfenster&` to `program.window()`. That way the timing loop, `show()`, the exposure wait and the list lookups stay as they are. The reference is only valid while `program` lives. Both are locals in `main`, so that holds. The new header has to be included. A check should confirm that the benchmark still builds, reaches exposure, and exits 1 on a wrong EXPECTED_COUNT.